The AVX2 row-peeling translation unit defines its own CPU-capability check in both the AVX2 build and the fallback build. Capability detection should not be owned by this kernel file. It should come from a single place, so that dispatch decisions stay consistent and the check is not duplicated or conflicting across units.

Right now this file defines avx2Available in two branches. In the AVX2 branch it returns whether __builtin_cpu_supports("avx2") is nonzero. In the #else branch, inside namespace brellin, it simply returns false. The kernel peelRowAvx2 sits alongside it in both branches, and the fallback version just returns x. Keeping detection in a kernel file mixes two concerns. It also probably risks a duplicate symbol or a disagreement once detection is centralised elsewhere, so I will delete both definitions and leave only the kernel and its fallback stub here.

The rest of the project still needs checking. A single avx2Available definition has to exist somewhere that every build configuration compiles, and its declaration must still match its callers. I also need to confirm that no caller reaches peelRowAvx2 on a non-AVX2 build expecting real work, because the stub returns x unchanged. A test should pin down that the build links in both configurations, with exactly one definition, and that row peeling gives the same results whichever path is chosen.